When the ship is hit in Quarnyx, the whole loss sequence is written out twice: once for a collision with an enemy and once for a hit from an enemy shot. That sequence spawns an explosion at the ship, plays the explosion sound, resets, and re-caches the ship's box. The two copies can drift apart when one is edited. I want a single definition of "the ship is hit", used by both collision paths, with identical in-game behaviour.

Right now `checkCollision` and `checkCollision2` each end their overlap branch with the same seven lines. Each creates an `Explosion`, adds it as a child and places it at `spaceShip`'s x and y. It then plays `sndSoundExplosion`, calls `reset()`, and recomputes `shipBox_` from `stageBox(*spaceShip)`, because the ship has moved. Both then return true. Keeping two copies in sync by hand is the only real problem. The `shipBox_` refresh is easy to forget in one place, and if it went stale, later collision checks in the same frame would test against the old position.

I'll pull the sequence into a private member, `shipHit()`, declared next to `reset()` in the header. I'll place it under the "ship loss, clearing and respawn" section, where it belongs. I prefer a member function over a lambda or macro because it needs `addChild`, `reset` and member state, and it keeps the ordering in one place. That ordering is: explosion position taken before `reset()` moves the ship, then the box refreshed after. The `return true` stays at each call site, since the loop and control flow differ between the two checks. Nothing else should change. A test should confirm that an enemy overlap and an enemy-shot overlap each still produce exactly one explosion at the pre-reset ship position and one sound, go through `reset()` once, and leave `shipBox_` matching the ship's new position.